Several test files each carry their own copy of the same helpers. One reads a whole file into a string, and another builds a user folder holding the shipped qor_Spp.csv and Emission_Factors.csv. The copies have drifted in name and in where they copy from. Each helper should exist once in the shared test support, so the tests stay consistent and easier to maintain.

The shared test support file already offers ReadFile, which returns the whole file or "" when it cannot be opened. Even so, one batch test helper file defines its own MakeShippedUserFolder and ReadWholeFile. The golden tests define a local ReadFile and a MakeUserFolder that copies the two CSVs from kPrograms rather than from SYLVANOR_DATA_DIR. I am moving MakeShippedUserFolder into the support file next to ReadFile. It creates the directories, copies both files from SYLVANOR_DATA_DIR with overwrite_existing, and returns the folder. Overwriting matters because a test may build the same folder again.

I also declare it in the support header, drop the per-file copies and their declarations, and include tests/support/Files.h where needed. Golden tests switch to MakeShippedUserFolder, and the user-folder setup tests switch from ReadWholeFile to ReadFile. The golden tests now copy from the data folder instead of the program folder, so I still need to check that both hold the same shipped files. The existing tests should pass unchanged.